Today the command-line tool can print a product's goods ledger for a month or write it as CSV or Excel. It cannot draw the chart that the screen shows. It also gives a shop no safe way to back up or restore its database. A copy of the data file taken while a program saves can come out inconsistent. Putting an old file back while a program has it open is risky. The wanted outcome is this. The ledger command can write its chart as PNG or SVG over N months ending at a given month. There is a backup command that makes a checked copy while programs keep working. There is a restore command that refuses while any program holds the database and keeps the old file under a dated name.

Right now main picks which application object to create from the first argument alone. For "report" it forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QGuiApplication. Every other command gets a plain QCoreApplication. Then the command name is matched against a chain of else-if branches that call the tool functions. Anything unknown falls through to toolFail. The usage text in kUsage lists each command with its options.

The chart is drawn with Qt Charts, and those are widgets. A QGuiApplication is not enough for them, so a ledger run with a picture output needs a full QApplication. It still needs the offscreen platform, because a shop machine running the tool may have no display. I don't want every ledger run to pay for widgets, and the printed, CSV and Excel forms don't need them. So I scan the arguments from index 2 onward, and only when the first argument is "ledger", looking for --png or --svg. I can't use the parsed QStringList for this: the application has to exist before arguments() can be read, so the decision must be made on raw argv. Only an exact match on those two options counts. That is good enough, because any stray "--png" would only cost a heavier application object. Whatever value QT_QPA_PLATFORM already has is respected. I also bring in the QApplication header.

Backup and restore each get a branch that calls toolBackup and toolRestore, declared next to the other tool functions. They probably build on toolCopyIntoFile. It writes a new database file with journal DELETE from whatever a connection sees, counting each table's rows on both sides. That gives a consistent snapshot without stopping the writers, which a raw file copy does not. Restore has to find out whether any program still holds data1.dat and refuse if so. It should rename the old file to a dated name rather than delete it. For backup, TARGET may be a file or a folder, and a folder gets a dated file name. I add usage lines for all three commands, including --months N with its default of 1 for the chart.

Tests should cover a few things. A backup taken while another process inserts rows without pause must open cleanly and hold a whole number of rows. A restore must be refused while a process keeps open a connection that has read the database or holds a write transaction. For the chart, its series must match the ledger rows across month boundaries: the stock step line, the receipts, returns and shipments bars, and the count marks. The tool must also actually write the PNG or SVG file.